Right now the main screen offers no quick way to settle a table. A cashier who wants to close a printed check has to go the long way round. What I want is two options on the main screen. The first is a "Hızlı Hesap" button that opens a quick-close screen, where one card settles the current table. The second is a one-touch payment button that closes the table straight away with the terminal's configured payment type. Either way, the map should then show the table as free.

The main form connects its buttons in buildButtonBar, mostly to dedicated click handlers. Each click is wrapped in touch() so the model call runs in the usual way. The model side is getting hizliHesap() and oneTouchPay(), and the navigator interface now has a virtual openQuickCloseScreen whose default returns false. So on the form I need two things. The first is two connections, for btnHizliHesap and btn1. I make them lambdas that go through touch() instead of adding two more named handlers, since they do nothing besides forwarding. The second is an override of openQuickCloseScreen. It stops m_timer first, so the refresh timer doesn't fire while the modal is up. Then it runs the hizlihesap_frm on the model and returns its result.

The screen may be handed in through setQuickCloseScreen, like the other screens. When it wasn't, I build it lazily on first use with m_ui and this as parent, so it gets made once and reused. The header needs the forward declaration, the setter and the member. The form's caption section will probably need to show up in the language file too. The test should check three things. btn1 shows the payment caption and, on a selected printed table, writes one cash row and frees the table. btnHizliHesap opens the hizlihesap_frm modal, where tapping a card closes the table. And the caption export should include [hizlihesap_frm].